When two computers run the program on one shared archive folder and both edit the same card, the second save silently overwrites the first one's work. The save should notice this, ask the user whether to load the other copy's card or overwrite it, and never lose changes unseen.

Today a card window's save writes the window's record over the archive slot it came from without checking whether that slot changed since the window read it. With two copies of the program on a shared folder, one copy's saved edits can simply vanish. I want the save to compare against what the archive holds now, and if another copy saved in between, ask a confirmation question. Yes, or closing the box, loads the other copy's card into the window. No writes this window's card over it. I'm putting the wording next to the existing kArchiveFailure text as a new message string, in the same Italian style with "\n\r\n\r" breaks. Defaulting to loading is deliberate, since an unconsidered answer then loses nothing that was saved.

Tests need to cover the patient card, the appointment card and a patient card reached through the find tool. For the patient and appointment cards, they should check three cases. A card nobody else saved asks nothing and just shows the usual updated message. Loading shows only the question, and the window then holds the other copy's values. Overwriting shows the question followed by the updated message. In every case a second save right after should ask nothing, because the window now matches the archive. The record count and the untouched fields must stay as they were.